The preview can only draw a scene frame by frame, with each frame's parameters taking effect on the next frame. So a still taken at an arbitrary time does not match what the live demo shows at that moment. Stills should show exactly the frame the demo would show at that time.

Right now FractalsScene::draw draws one frame at scene time ms and then writes the parameters, so they only take effect from the following frame. A still captured cold at time t therefore shows whatever parameters happen to be sitting in the program, not the ones the previous frame would have left behind. To reproduce the capture, I need to set the parameters as a frame at t minus one display refresh would leave them, without drawing that frame. So I split the parameter writing out of draw into a private write_parameters(ms), which writes into the program in use. The public write_parameters_after(ms) first binds shader_.program() with glUseProgram and then calls it. draw keeps its current order: it draws the frame, then writes.

I could instead draw a throwaway frame at the earlier time, but that costs a full render and touches the framebuffer. BallsScene needs a matching write_parameters_after, which ignores the time because its push does not depend on it. The preview's draw_still then picks between this path and restoring the initial uniforms. It uses the initial uniforms when the earlier frame falls in the other scene or there is no earlier frame at all. A test should check that a still at t equals the live frame at t, including at a scene boundary and at time zero.